When an asset file cannot be read on Windows, the reader reports a single result for both cases: the file is missing, or the file exists and cannot be opened. A user who sees the failure cannot tell a wrong path from a locked or forbidden file. The reader should report "no such file" separately from "there but refused". Where Windows has a usual explanation for the refusal, such as access denied or the file being used by another process, the reader should give that text so the message can say why.

Right now `readWholeAssetFile` returns `CANNOT_OPEN` whenever `CreateFileA` gives back `INVALID_HANDLE_VALUE`. It never looks at why. `GetLastError` right after that call carries the reason. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is no file, so they become the new `MISSING` result. Everything else stays `CANNOT_OPEN`. For `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` I also hand back the system's wording through a new `const char*&` out parameter, `systemWords`.

`FormatMessage` would be the obvious way to get that wording, but it builds a string at run time in an allocated buffer. The header promises `systemWords` is static text that outlives the reading thread. So I keep two fixed literals for the common cases. Any other error code leaves `systemWords` untouched and still yields `CANNOT_OPEN`, which means callers must start it at null and treat null as "no words". I put the mapping in a small helper in an anonymous namespace.

The signature change ripples out. The header already gains `MISSING` and the parameter, so every caller, and probably the POSIX reader as well, needs a look to pass the pointer and handle the new result. A test should pin down a few things:
- A nonexistent path and a path under a nonexistent directory both give `MISSING`.
- A file held open without read sharing gives `CANNOT_OPEN` with the sharing text.
- `systemWords` stays null on `READ`.